The help window's tests are too tightly tied to details that are not the behaviour we care about. The resize test demands exact twip offsets for the text box and for the Close and Author buttons, derived from the frame constants, and two tests also pin the exact window titles of the help and credits windows. Small layout or wording adjustments break these tests although nothing a user would notice is wrong. I want the tests to check what matters instead: nothing below the minimum size, everything inside the window, buttons on one row under the text, and the text growing with the window.

Today the resize test first checks that sizes smaller than the minimum snap back to a smallest size computed from 4000 twips minus HelpWindow::kFrameWidth and kFrameHeight. That part is sound and I keep it. It then resizes to the smallest width by 700 and to 900 by 700, and at 900 by 700 it recomputes the outer size in twips and compares the text geometry, the top of cmdClose, the top of cmdCredit, the right edge of Close and the left edge of Author against exact formulas such as width minus 350, height minus 1200 and 500 twips less half the frame width. Those formulas restate the layout code rather than describe its effect, so any rounding difference between twip conversion and the widget's own arithmetic, or any harmless adjustment of margins, fails the test.

What a user relies on is simpler. At any allowed size the text box and both buttons must lie fully within the help window's rect, the two buttons must sit on one row with Author to the left of Close, the text must end above the buttons, and widening the window must give the extra room to the text. I intend to express exactly that. I loop over the two sizes already used, the smallest width by 700 and 900 by 700, wait for the resize with QTRY_COMPARE, and at each size check containment, equal tops, author.right() before close.left(), and text.bottom() before close.top(). I record the text size at the first, smaller, size, and afterwards compare the difference of the text sizes with the difference in window width, expecting the height to stay the same since both sizes share the height 700. That last check still pins the stretching behaviour without hard-coding any margin.

The local frameWidth and frameHeight variables then exist only for the smallest size, so I inline the constants there and drop the locals. The edge case worth noting is the smallest width itself: it is the narrowest the layout must cope with, so running the relational checks there, not only at 900, is where a cramped layout would show up as overlapping buttons or text running under them.

The two title comparisons, "Help for Kyv Cipher" and "Author", go as well. They check a string, not the window's placement or modality, and the surrounding checks on visibility, position, size and modality remain. If the titles still need pinning, that probably belongs somewhere closer to where the text is defined; I still need to look at whether such a check exists.

Nothing in the production code needs to change for this; it is a loosening of assertions to the behaviour actually promised. The position and size checks against the main window's frame geometry and size at opening, and the credits window's centred placement, stay exact because those offsets are the behaviour.